When a zero or full value box on the AQ form holds text that cannot be converted, the automatic adjustment, manual adjustment and zero/full write buttons still go ahead. A run may start, or a running check may be stopped, before the bad value is found while the blocks are built. Each of these buttons should first check every box its blocks will use. It should refuse the first bad one, naming the frame, row, channel and allowed range, and then do nothing at all: start no run, queue no job and leave any running check alone.

Today autoAdjust checks only the output type and whether AQRun is active, then calls startRun and begins queuing jobs. manualAdjust goes straight from the type check into startReading. writeZeroFull, when a continuous run is active, calls StopReadAI and CheckMVDQ to stop it. None of them looks at the zero and full text boxes first. The boxes are probably converted only later, when the blocks are built, so a bad entry is found after the station has already committed to the run or stopped the running one.

I will add one up-front check, valueBoxesConvert. It takes a list of rows, each a control array of eight boxes with a frame label and a row label, and runs every box through common::fromField. The conversion is thousandths(box.text()), the range given is "-32.768" to "32.767", and the field name is made from frame, row and channel index. The loop runs inside guarded under the "WriteOutAQ(Form_AQ)" tag, so a refusal produces the same log line the block builder would. I catch common::BoxRefused only to keep a copy and then rethrow it, so guarded still logs. After that, common::showRefusal receives the refusal, or a null pointer if something else failed. I prefer this to letting the block builder fail mid-run, because nothing can be undone cleanly once the jobs are queued.

Each caller checks only the rows its blocks use. manualAdjust checks both full rows. writeZeroFull checks all four. autoAdjust checks both full rows plus zeroV when kind is 1 and zeroM otherwise. Order matters here. In writeZeroFull the "active but not continuous" early return has to move ahead of the conversion. Otherwise a blocked click would pop a refusal dialog, and if it ran after StopReadAI, a bad box would already have stopped the run. In manualAdjust I split startReading's gate in the same way, so that an active, non-continuous run returns quietly before any validation. I still need to confirm that this matches what startReading itself rejects.

The header needs the ValueRow struct, the four row helpers and the initializer_list include. This file needs optional and common/refused_box.h.

Tests should cover these cases. A bad box in any checked row starts no run, pushes no job and shows a refusal that names something like "AQ电压(V) 满 通道3" with the range. The values -32.768 and 32.767 are accepted. A bad box clicked during a continuous check leaves that check running. A click during a non-continuous run shows no dialog. Each button ignores bad text in rows it does not check.